In the Qt shell, the channel-0 ASCII port settings dialog (dialog 405) has no Qt body, so choosing a station's channel-0 settings does nothing useful. Users should be able to open that dialog, edit the station's channel-0 port settings, and have them kept on OK. This is wanted for parity with the other station dialogs that already work under Qt.

Today the Qt dialog table registers bodies for the emulation, about, link settings and trend dialogs and the others, but nothing for IDD_CH0_SETTINGS. The record for dialog 405 used to be a PortSettingsRecord that carried only a key and a PLC reference, so a body had nothing concrete to edit. Now Ch0SettingsRecord holds a copy of a Ch0Settings value. Also, CEmuPlc::Ch0SettingsDialog hands off to the channel-0 port's virtual SettingsDialog, which by its comment stores the settings under the key and reopens the port on OK. That leaves the shell with one job: show a dialog over the settings in the record and report accepted or not.

I'll add a RunCh0Ascii body that casts the record with platform::RecordAs<Ch0SettingsRecord>, passes a pointer to its settings and the parent window to RunCh0AsciiDialog from a new ch0_ascii_dialog header, and returns its result. I'm assuming it returns nonzero on OK, the way RunEmulation returns 1 or 0. I'll register it in SetQtDialogBodies and clear it in ClearQtDialogBodies so the tear-down stays symmetric. Editing the record's copy in place is enough, because the caller probably takes the copy back only on OK. A test should check that a body is registered for 405 after set-up and gone after clearing, and that a cancelled dialog leaves the caller's settings unchanged.